Two things are missing from the send window. First, files dragged from Explorer onto the window are ignored; users want to drop several files at once and have each sent to the selected port in turn, with one box at the end that lists every file and its result. A file of a kind the handset doesn't take should be named in that list rather than stop the batch. Second, "Auto" port search on a handset that never answers ties up the window for a long time with no way out. The search should show which port it is trying, stay cancellable, and leave the window responsive.

As far as I can tell, the window doesn't take dropped files today. The only way to send several files is the existing batch path, which the test above this one covers. It gives each file its own progress dialog and captions the last one "Send file two.vcf (3/3)". "Auto" is started by sending ID_MENU_AUTO to the window. That call probably runs the whole probe before it returns, so a silent port freezes the window and the user can't abort it. The comment I am writing puts that at about 11 s.

For drops I want to reuse the batch sending rather than build a second loop. The difference is the kind check. A dropped file of no known kind should not get a progress dialog or a place in the numbering. It should still appear in the final box as "not a kind of object the handset takes". So with one.vcf, notes.txt and two.vcf dropped, I expect two manifest lines and two finished bars at 100, and the last caption should read "Send file two.vcf (2/2)", not 3/3. I am pinning the summary text exactly: one line per file in drop order, a blank line, then "2 sent, 1 failed". The window must be enabled again afterwards. To drive this from a test I build a real HDROP block and send WM_DROPFILES through a shared helper, so the test goes through the same DragQueryFileW path the shell would use. A hand-made message would skip that path.

For Auto, the search should run behind a modal dialog. The dialog pumps messages and names the port it is trying. The test has to act as the user while the UI thread is blocked inside SendMessageW(ID_MENU_AUTO), so it needs a second thread, and the test file needs <thread>. That thread polls EnumThreadWindows on the UI thread, up to 100 times 50 ms, for a window that has the search-port control. It waits a second and reads that control's text, which should be "Looking for the handset on COM" plus the test port and "...". It then checks that the main window answers WM_NULL within 200 ms using SMTO_ABORTIFHUNG, and posts IDCANCEL to the dialog.

Cancel can't cut off the port opens already under way. The probe's remaining speeds each still open and close the port, which takes about 2 s under Wine. So I am not asking for an instant return; I bound the time from cancel to the end of the SendMessageW at under 4000 ms. That is loose enough for the leftover opens and still far below the full search.

A few edge cases need care. If the dialog never appears, the helper thread returns early and cancelledAt stays 0. The ASSERT_NE then fails cleanly instead of the test hanging on join. A cancelled search must say nothing, so only the start notice box remains. It must also leave the selection alone, so portSelection->port still equals VANDREL_TEST_COM_PORT. The test needs the handset-sim to be set up never to answer on that port.

Beyond this test file, the window needs drop handling and the drag-accept style. It also needs a summary builder for the batch, and a search dialog that runs the probe off the UI thread and can be cancelled. The test-support helper that builds the drop is part of the work too.